Exporting a song as tab text keeps its frets, tuning, capo and bar lines, but it drops the tempo and time signature. Reading that text back with smart reading cannot recover when each note falls, because columns only hold spacing. Tab text should carry the song's tempo, signature and beat positions, so that a written song reads back with its rhythm intact.

Today the song overload of WriteTabText passes only Strings, Tuning, Capo and Bars to the main writer. song.Time is never consulted, so the text holds no rhythm at all. I'll add a defaulted TSongTime parameter to the strings overload, so existing callers keep compiling and get no beat output. The song overload will forward song.Time. When time.HasTime() is true, the header gains "Tempo: N" and "Time: B/V" lines taken at position 0. Later changes are deliberately not written, and the header comment must say so.

Under each staff goes a beat row: a "|" over each time column where a beat starts, blanks elsewhere, with trailing spaces trimmed. A column is a sixteenth. A beat spans BarPixels({1, V}) / PixelsPerColumn columns, with at least one column, so a 1/32 signature still gets marks. The doc comment should explain the grid, counted from position 8, and say that triplets come back at their columns. Tests should pin down a song without time writing no extra lines, and a round trip through smart reading with rhythm.